Several API test fixtures each carry an identical private helper that runs git inside the server's backup repository and trims trailing newlines. This duplication should be removed so the helper has one home and cannot drift between fixtures.

Today UnreadableFileApiTest defines a static git helper. It builds an argv of "git", "-C" and server().backup_dir(), appends the caller's arguments, runs it through run_command, and strips every trailing '\n' from the output. Another fixture has a byte-for-byte copy of the same function, and other suites probably have more. Because every caller targets server().backup_dir(), the server process object is the natural owner of this operation. I am making it a const member, backup_git, declared next to backup_dir() in the ServerProcess header. That header then needs <vector>, and the implementation goes beside run_command.

I am keeping each fixture's git wrapper as a one-line forwarder rather than rewriting every call site. That way commits(), head(), commit_at() and the rest stay untouched. The trimming must keep exactly the same behaviour: it strips only line feeds, and all of them. If it changed, std::stoul in commits() and the rev-parse comparisons could start seeing stray characters. The existing tests that call these helpers already exercise this path, so no new test is needed. I still need to search the other test files for further copies.